This header does not match the project's formatting conventions. One include is out of alphabetical order, and the public/private labels in the classes sit at column zero instead of the indented position the style expects. That creates noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

In the include block of this header, system_error sits between functional and map rather than in alphabetical order. The access specifiers in JobHost and FolderPoller (public: and private:) are flush left. The project's formatter probably wants includes sorted within each block and access specifiers indented by two spaces relative to the class keyword, with members at four. So any reformat pass rewrites these lines and clutters unrelated work. The fix is purely cosmetic. I'll move system_error to sit after string_view and before vector, and indent each access label. Declarations, signatures and comments like the copyCount note stay untouched.

Rather than hand-tuning the lines, I'd prefer to run the formatter on the file, so the result matches its configured style exactly. Other headers may need the same treatment, and that still needs a look. No test applies beyond confirming the build and that a formatter check now reports this file as clean.